The progress record can show nonsense numbers when the plan's total duration is badly off, or when position, elapsed time or output size gets very large. Percent, remaining minutes and predicted megabytes can wrap around, turn negative, or come out undefined when a huge or non-finite value is cast to int. Each figure should always be a sensible non-negative whole number, capped at the largest value its field can hold.

In makeRecord, three figures come from a plain cast of a double to int. Percent is clamped to between 0 and 99 only after the cast. Remaining minutes and predicted megabytes are not clamped at all. When the value is past what int can hold, the cast is undefined behaviour, so the clamp comes too late. A NaN has the same problem: the expression would be 0/0 if position and totalDuration were both zero, but the totalDuration > 0 guard rules that case out. For megabytes, scale is totalDuration / position. When the plan's total is wildly large compared with the current position, that ratio gets huge. The remaining-time estimate grows without limit in the same way, since it divides elapsed time by a small position.

I want one small helper in the anonymous namespace that all three figures share. It returns 0 for anything not greater than zero, and writing the test as !(value > 0) sends NaN there too. It returns INT_MAX for anything at or above double(INT_MAX), and truncates everything else. That needs climits. Percent then becomes the minimum of the helper's result and 99, so the finished case still alone reaches 100. I prefer this over clamping each double inline, because the three call sites stay readable and cannot drift apart.

Tests should pin these cases: a tiny position against an enormous total, which should give INT_MAX megabytes and minutes rather than garbage; an infinite total, which should give 0 percent; and a negative position, which should give 0 percent.